Several lines in the pet-core sources and their tests are longer than the project's preferred line width. Examples are the one-line is_recorded_kind, the erase call in apply_cap, the streak award call, and the JSON push_back in milestones_to_json. Long lines are hard to read in split views and in review, and they make the next formatter run noisy. The code should be rewrapped to the project's column limit with no change in behaviour, so later changes show only real edits.

In this file, milestones already carry a kind, a text and a timestamp. Today apply_cap drops the oldest daily_ or work_ entry first and falls back to the front of the list. The streak loop awards streak_7, streak_30 and streak_100 once streak_days reaches each step. milestones_to_json writes ts, kind and text in that order. None of this is wrong. Some statements simply run well past the column limit the rest of the code keeps to, and is_recorded_kind is packed onto one line that runs past that limit too.

I want to rewrap rather than restructure. It would be tempting to pull the streak message into a helper or name the erase target in apply_cap. But that mixes logic edits into a formatting pass and makes it harder to review. So I keep every expression and argument order exactly as is and only break lines. Long boolean chains and assignments break before the operator. Calls break after an opening parenthesis or between arguments. Brace-initialised JSON objects keep their key order, because it fixes the output field order.

The same pass should go over the sibling files that hit the limit: the agent-work recorder, the profile code, the growth-detail builder and the interaction tests. That way the whole tree is consistent, probably by running the project formatter instead of editing by hand. No new test is needed. The existing tests pin behaviour, and the cap order, the milestone kinds and texts, and the JSON key order must come out unchanged. A clean build and a green test run are the check.